Loading a save, or transplanting one onto another board, gives different refusals for the same broken file depending on which check happens to run first. A save that declares more betting lines than any tree is built from is refused while the setup is still being read. That hides a truncated or damaged file and any problem with the board. A flop-format file given to `load_tree … onto` is only partly opened, so damage in the rest of it goes unreported. I want both paths to refuse in the order a real load checks things, and to name the actual fault.

Today `read_setup` refuses a line count above `MAX_TREE_LINES` in two ways. When the stream's size is known, it refuses as soon as the count is read. When the size is unknown, it refuses on reaching line `MAX_TREE_LINES`. Either way the reply is the reader's "betting lines: N lines…" text. Nothing after the setup is read, and the board is never looked at. For flop files, `load_tree_onto` calls `refuse_v5_transplant`. That opens the file lazily (header, index and flop block), compares board sizes and returns `TRANSPLANT_NEEDS_FULL_SAVE`. A corrupt tail, a bad setup or a board that cannot take a tree never surfaces.

The cause is that a limit on the tree is being enforced by the file reader. The reader knows the count. Only the rebuild knows the board, and on a transplant the board comes from the command, not the file. So the reader now reads every line record through. It keeps only the first `MAX_TREE_LINES`, remembers the declared count in `line_count`, and still refuses an over-long line as before. A truncated stream then reports truncation, whether its size is known or not.

The refusal of the count moves into a small `rebuild` wrapper in this file. If the declared count fits, or the trial board is empty, it defers to `build_tree` unchanged; for an empty board I expect build_tree gives its own refusal. Otherwise it validates a spec holding only the board: one empty `Line`, the session's pot, `eff_stack` as the all-in cap, and `6 - board.size()` streets. This surfaces the board checks the rebuild makes before it counts lines. Only then does it fail with `too_many_lines_text(setup.line_count)`. I do not call `build_tree` on the truncated line list, because that would build a tree from a save it should refuse. I also do not pass the full count into `build_tree`, because the surplus lines are not held. Both `load_tree_file` and `load_tree_onto` go through `rebuild`. `validate_tree_spec` and `too_many_lines_text` probably need to be exported from the line-tree header; I still need to check that.

For flop files the transplant becomes `load_v5_onto`. It reads the whole file as `load_v5_tree_file` does, sharing the truncation wording through `load_error_text`. It then checks the saved setup, parses the board and compares sizes. Next it builds the tree on a trial session and checks for the depth engine. Only after all that does it refuse with `TRANSPLANT_NEEDS_FULL_SAVE`. The session itself is never touched.

Tests should pin down several cases:
- A save with one line more than `MAX_TREE_LINES` on a good board is refused with the declared count.
- The same save on an invalid target board gets the board's refusal instead.
- The same save cut short gets the truncation message, in both sized and unsized streams.
- A flop file cut short and transplanted gets the truncation text.
- A flop file onto a board of the wrong size gets the donor-board message.
- After every one of these, the session is unchanged.